Exporting a city to OBJ with blocks merged needs to be pinned down. Each block should come out as one object named by its column and row, and every building inside it should stay a named group. Vertex indices must keep counting across blocks so the file loads in ordinary readers, and the save message should report that blocks were merged. Without this, people who merge for fewer draw calls lose track of which building is which.

The OBJ tests so far cover the plain and the triangulated export. None of them checks what happens when `options.merge` is `MergeMode::blocks`. The glTF side keeps each building as a feature inside a block node. For OBJ, the natural match is an `o block_C_R` line per block with a `g` line per building. I think that is better than flattening everything into one object, because a reader then still sees the building names. The catch is that OBJ indices are global and 1-based. If they restarted per block, the faces in the second block would point at the first block's vertices. The exporter probably needs a look to make sure its running offset survives across blocks and into the roads.

For the test I move the shed into column 1 and name it `Shed_3_4`, so there are two blocks. I turn triangulation off. The test checks the log line ending "blocks merged" and the `mtllib` and `o`/`g` headers with their first vertices. It also checks that the last face before `o Roads` uses indices 9 to 12.